The parsing helpers in this header all report failure with a bool: the tokenizer, the UTF-8 to UTF-16 conversion, and the integer, text-id, float and four-character-code parsers. A caller that ignores that result gets no warning from the compiler. It then goes on with an output that was never filled in, or was only half filled in, and a broken source line gets through without a diagnostic. Callers should be made to look at whether parsing worked, in the same way the project already does for other calls that return results.

Right now Tokenize, Utf8ToUtf16, ParseInt32, ParseUInt32, ParseFloat and ParseFourCC are all plain bool functions that fill an out-parameter. Nothing stops a caller from writing a bare call and reading the out value afterwards. For Tokenize that means a token list built from a line with a broken quote or escape. For the number parsers it probably means a leftover or zero value. Other declarations in the project, such as gReadResourceLine and gCResIndex::Build, are already [[nodiscard]], and the message-box Show methods are being marked the same way at the same time. These parsers are the obvious gap.

I'm adding [[nodiscard]] to each of the six bool-returning declarations. The alternatives would be returning std::optional or changing every signature, and that would mean editing every call site for no real gain. Marking the declarations keeps the API as it is and turns any ignored result into a compiler warning. I'm leaving Utf16ToUtf8, Quote, FormatFloat, FormatHex32 and FourCCText alone. They return their result directly, so nobody calls them just for a side effect and there is nothing a caller could ignore by mistake.

Before this builds cleanly, every call site of these six functions needs checking. Any place that throws the result away, including tests that parse known-good input, now gets a warning, and probably an error if warnings are treated as errors. Each of those places has to either handle the false case or be made explicit. No new behaviour needs a test. The check is that the existing parser tests still compile and pass, and that the build produces no discarded-result warnings.